A quantified back-reference to a group that never captured, such as "(a)?\1+b" against "b", or "(?:(a)|b)\1+c" against "bc", finds no match after translation to PCRE2. The source language treats a reference to an unset group as matching the empty text, so these patterns should match.

Right now the Translator turns a back-reference \n or \nm into \g{n} and emits it bare, whatever follows. When a quantifier comes after it, PCRE2's JIT finds no match where a reference to an unset group should match the empty text. The same reference wrapped in its own non-capturing group matches correctly. So I build the \g{...} text first and advance i_ past the digits. I then check whether a quantifier starts at the new position, and if one does I emit "(?:" + reference + ")". That check is a small helper, QuantifierFollows. It accepts '*', '+', '?', or a '{' for which BraceQuantifierLength reports a real quantifier, so "\1{,2}" stays bare and its brace is still escaped as a literal. Wrapping every reference would also work, but it would clutter the output for the common case.

The translation test should pin "(a)\1*\1{2}\1{,2}\1?" to "(a)(?:\g{1})*(?:\g{1}){2}\g{1}\{,2}(?:\g{1})?". Matching tests should cover "(a)?\1+b", "(?:(a)|b)\1+c" and "(a)?\1{2,3}b", each matching the empty reference. The header comment describing the translation rules needs a sentence on this as well.